The main window reaches straight into the engine's public fields to read the waveform, for instance to redraw the chart and to fill the hover tooltip. It also manages its chart bitmap with a bare pointer that it deletes by hand. Now that the engine hands its state out through read-only accessors, the window should read the two channels that way, so the engine's internals can stop being public to the front ends. The bitmap should be owned in a way that cannot leak or be freed twice when the chart is rebuilt. What the window displays should not change.

Today TFormMain reads FEngine->FChannel1 and FEngine->FChannel2 directly in two places. RedrawWaveforms passes them to Pictures::DrawWaveforms. ImageChartMouseMove indexes them to place the cursor and build the tooltip, and takes .data() from them to point the chart at channel 1 and then back at channel 2. The engine now offers Channel1() and Channel2(), which return const TChannel references. Its own comment keeps the remaining public fields "readable by tests" only, so the window has to move off the raw fields. The runner and the gauge code are being moved the same way.

In the mouse handler I bind two const references, channel1 and channel2, once at the top, instead of calling the accessors five times. That keeps the lines short and reads the same objects throughout. The engine says a load replaces the waveform, so the references should only be held within this one event handler and never stored. SetData still receives a pointer into the engine's vector offset by Pictures::WaveViewFirst, exactly as before. The chart is left holding channel 2's data afterwards, as it was. Behaviour stays the same because the accessors return the very same members. Only access changes, and const-ness is fine since the chart only reads.

Separately, RebuildChartBitmap does delete, then nulls the pointer, then calls new. I am turning FChartBitmap into a std::unique_ptr<QImage>. The rebuild becomes reset() followed by std::make_unique, and the header member has to change type with it. Any other place that deletes or compares FChartBitmap needs a look, probably the close handler and the destructor, so that no manual delete is left. The early return when FClosed is set stays, so a late resize after close still makes no bitmap. The picture that keeps its own image object from the bitmap should be checked too. If it holds a raw pointer to the QImage rather than a copy, resetting before replacing is still correct, because the old object is gone either way.

A test should confirm that hovering over the chart gives the same tooltip text. That text is the sample number, then the Channel 1 and Channel 2 values for that sample. The test should also check that the cursor moves to channel 1 when the pointer is nearer to it. Repeated resizes and a close should leave no leaked bitmap, for instance under a leak checker.